A two-isotope formula with a huge count, such as C2147483647, now produces every visible step of its group from the closed form. Running it through the comparison chain should fail cleanly with the comparison-too-wide error. It should not build an enormous grid, and it should leave the formula mass and simulated peaks in a defined state.

The chain test currently asserts that running "C2147483647" succeeds and yields more than 1000 simulated peaks, none of which go through the peak tree. The closed form for two isotopes now keeps every visible step. That is more rows than the comparison accepts, so the alignment grid would have to grow far past maxComparisonRows. GridPass::place should call checkRowCount on each position it computes. A unit-step group is placed by the whole steps between neighbours rather than by the distance to the first peak. That way mass drift cannot blur the positions.

The test therefore expects ComparisonTooWideError instead of success. It still checks that formulaMass is stored, that simPeaks is a sound group with more than maxComparisonRows peaks, and that the tree holds no live nodes. So the exception has to come after the simulation and before any partial grid is taken as a result. The follow-up check with "O2147483647" stays in place.